The concurrency tests in this codec test file, and in the sibling codec tests, depend on Qt Concurrent just to start two workers and collect their results. That pulls in an extra Qt module for the tests. The tests should run their concurrent workers with only the standard library and check the same results.

Right now the test starts `worker` twice through `QtConcurrent::run`, with arguments 1 and 2. It then reads `a.result()` and `b.result()` and expects each to equal 300. Qt Concurrent is used only for this, and the other codec tests use it the same way. So I can replace it with `std::thread` and drop the `QtConcurrentRun` include in favour of `<thread>`. That probably lets the build stop linking the Concurrent module for the tests, though I still need to check the build files. A thread has no return value, so I declare `int a` and `int b` up front and have each lambda capture by reference and assign `worker`'s result.

I join both threads before either `QCOMPARE`. This matters because a failed `QCOMPARE` returns early, and destroying a thread that is still joinable calls `std::terminate`. Joining first also makes the writes to `a` and `b` visible to the main thread without atomics. The test still checks that both workers report 300 completions. The sibling tests get the same treatment: a vector of threads, or two threads, each joined in place of `waitForFinished`.